Two comments in the test file for the XML run tests speak of "the design" when describing the .wpt and .plt output, which a reader cannot place. They should instead say plainly what those files hold, so the tests read on their own without any outside reference.

Above QuotedTextTest the comment says the .wpt carries "the design's bytes", and above WritesDecimalAltitudesWhereTheyFit it says the .wpt and .plt keep "the design's whole metres or -777". Nothing nearby says which design is meant, so the phrase leaves the reader guessing. What the tests actually check is plain: the .wpt bytes are as before, and those two formats hold whole metres or the -777 placeholder while GPX and KML get the decimal altitude. I'll rewrite both sentences to state that directly and keep the rest of each comment as it is.

Only comments change here, so the test bodies and their expectations stay as they are and no new test is needed. The suite should still build and pass. Other files are being tidied at the same time, for example a line in Run that is reflowed, but that is formatting only and does not affect these tests.